The summary's range and grid queries make every caller keep a count of how many words were read straight from the file. The count is filled into envelopes but nothing needs it anymore. Drop this bookkeeping so the query interface only returns the min/max results and whether the reader failed.

Right now `summary::range` takes a `uint64_t& raw_words` and adds `end - a` each time it falls back to reading the file past the buckets. `summary::grid` passes that same reference on to `range` for points that no ring level holds whole. `follower::reduce` points it at `envelope::raw_words`, and the tests declare a throwaway `raw` just to satisfy the signature. The counter seems to exist only for diagnostics. Nothing reads `envelope::raw_words` any more, so it is dead weight on a hot path and clutters every call site. I'll remove the parameter from both methods and the field from `envelope`, and update the header comments to say only that the call fails when the reader fails.

A wrapper `memory()` on the follower also looks unused, so it can go too. I'll keep `summary::memory()` itself, and I still need to check that no caller uses the follower's. I'll leave `uncovered()` in place because it already answers "how much would be read" without having to run a query. The existing correctness tests against brute force stay as they are, minus the dummy counters. They keep pinning down that every range and grid point matches the raw samples.